Discovery turns off WOW64 file-system redirection whenever the system is 64-bit. A native 64-bit build is not redirected, and the disable call fails in such a process, so the walk aborts. Redirection should be touched only when a 32-bit program runs on 64-bit Windows. The Win32 listing test should reflect that condition rather than the prefix's architecture.

Right now each listing in DiscoveryEngine calls redirection.disable() whenever is64BitSystem(platform_) was true at the start of the walk. The failure of that call aborts listDirectory. In a 64-bit process there is no redirection to turn off and the call fails, so a 64-bit build cannot walk at all. The deciding fact is whether the program runs under WOW64: a 64-bit system combined with a 32-bit process. I'm adding is64BitProcess() to Platform, answered by sizeof(void*) in Win32Platform and by a nativeProgram flag in the fake. The native-system helpers move out of os_identity so discovery can use runsUnderWow64 and config is64BitSystem. I could have checked the disable call's failure and carried on, but that would hide real failures in the 32-bit case.

The Win32 listing test compared disabled against a local in64BitPrefix() read from BASELINE_PREFIX_KIND. That is the wrong question now. It should expect disablement exactly under WOW64, check runsUnderWow64(platform) against the same fact, and check is64BitProcess() against the pointer size. The same env helper is duplicated in another test file, so it moves to a shared prefix_kind.h, probably defining underWow64(). A fake-platform test should cover a native 64-bit program whose disable would fail: it should list without calling Wow64DisableWow64FsRedirection or Wow64RevertWow64FsRedirection, and it should still report "64-bit".